Several screens show the service's text message only when the reply parses cleanly. When `code` is null or of an unexpected type, the text `result` is silently dropped and the user sees nothing. Every such screen should show that message whatever `code` holds.

Each screen repeats the same check: if `reply.resultIsText()`, call `presentPlainAlert` with `resultText()`. The envelope's own comment says the message should show even when `code` is null or of a type no action answers with, so `resultIsText()` is probably false in those cases. I want `ReplyEnvelope::messageText()` to fall back to the decoded map's `result` and return it only when it is a QString. Next to `presentPlainAlert` I am adding a helper that shows that text. It runs `closed` at once when there is no text and reports whether the reply carried a text.

A single helper is better than patching each screen's condition. The return value lets callers such as the identification and profile screens branch on it. Running `closed` at once keeps callbacks like `m_turn.telling()` from waiting on an alert that never appears. Every `setRefused` lambda and result handler switches to the helper. A test should pin down that a text `result` with a null `code` shows an alert, and that a non-text `result` returns false and calls `closed` exactly once.